The "player file missing" case for the player editor is checked twice: directly in the editor's own suite and again through the Editors tab. Keep one check, at the Editors tab level, and make sure it still confirms that no edit date gets recorded.

Today the PlayerEditor suite has MissingPlayerFileIsReported. It types a space, runs Edit on an empty directory, and checks three things. The console shows "PLAYER.DAT not found! Are you sure you're in your Keld directory?", LastEditDate stays "NEVER", and the directory snapshot stays empty. EditorsTab's PlayersOnADirectoryWithoutPlayerFileSaysSoAndReturns already drives the same situation through RunMainLoop. It checks that the message was shown and that the snapshot is empty. The only thing it lacks is the date check.

I'll drop the editor-level test rather than the tab-level one. The tab test exercises the path a user actually takes, and it also confirms that control returns. To keep coverage intact, the tab test gains an assertion that LastEditDate is still "NEVER". That pins down that a missing player file neither writes files nor stamps an edit date. The neighbouring LeavingWithoutChangesStillWritesAndDates test stays as it is and still covers the dated path.